When the host never accepts a Klarna gateway message (it keeps asking for a bigger reply buffer), the send is treated as though it went out. The transaction then sits waiting for a reply that cannot come. Such a send should end its exchange cleanly, so the flow moves on.

Right now handOver sets awaitingReply to true and then calls sendHostMessage without checking the result. When the host returns hostReplyTooSmall past the buffer ceiling, the message never reached the gateway, yet sendTransaction and sendBackgroundTransaction both return 1 and the transaction stays in the awaiting state. I'll make handOver return false in that case. For the foreground, I think the cleanest outcome is to treat it as a host that gave no answer: look up a fixed "X0" response code and hand back to the flow, so the existing reply callback decides what comes next. That way I avoid inventing a separate error path. This new endUntakenSend has to check awaitingReply first. A reply or timeout may already have settled the transaction, and I must not record a second outcome. For the background, nobody is watching a screen, so I just clear awaitingReply and return 0. The header comment on sendBackgroundTransaction has to change to match.

For testing, the scenario parser needs a from=N option on host replyTooSmall faults. That lets the fault start on a later call and hit a specific send. Tests should pin down that an untaken foreground send ends with the X0 response and hands back exactly once. They should also check that an untaken background send returns 0 and leaves nothing awaiting.